Showing one club's history is slow because every round file in the pool's folder is read and parsed first, even though the list holds at most a hundred matches. For a club that plays every round, the reading should stop once its history is full, so only about a hundred files are read, not all of them.

Today `ReadHistoryRounds` walks the round numbers from `HistoryRoundNumbers`. For each one it reads and parses the file, skipping missing or unparsable ones, and collects every round. `HistoryOf` then scans that list and breaks once `h.matches` reaches `kHistoryCap` or the lines fill `DataSheet::kRows - 1`. Most of the files read for a single club are thrown away. I don't want to copy the lookup, read and parse steps into a second loop. Instead I'll give `ReadHistoryRounds` an optional `std::function` that sees each round right after it is appended and ends the reading by returning false. The default is empty, so existing callers behave as before.

A new one-club entry point counts rounds where `LineOf` finds the club and keeps going while that count is below `kHistoryCap`. It then hands the rounds to `HistoryOf`, so the capping logic stays in one place. The round that completes the count is kept, because the check runs after the push. A club with fewer matches still reads everything. The test should write real round files and leave the club out of one round. That pins that rounds without the club don't count and that the hundredth match is still listed. The one-club benchmark should switch to the new entry point.